A stage file with extra bytes after a NUL byte should not load. The JSON reader takes the NUL as the end of the text and silently drops whatever follows. Such a file should be refused with the same short "not valid JSON" error as any other broken text, not read as if it were whole.

The table in `BadTextGivesAShortClearError` covers broken text: a truncated document, a string that never closes, invalid UTF-8. Each of these cases expects "document: not valid JSON". The parsing header now notes that nlohmann's lexer takes a NUL byte for the end of the text and skips what follows. So a complete, valid scene with a NUL and more text after it would probably decode as the plain scene. The fix is in the shared reader: `firstNul` is checked in `parseEvents`, and a NUL anywhere makes the text invalid JSON. Refusing it there, rather than in the stage decoder, covers every reader, including those that build no tree.

This test should pin down the stage-scene path. It builds the full encoded scene, then appends a NUL and `{"x":1}`. It must use `std::string("\0{\"x\":1}", 8)` with an explicit length, because a plain C string literal would stop at the NUL. The expected message is the usual "document: not valid JSON". The test shows the trailing bytes are seen, not quietly cut off.